A write run leaves no durable trace of which image went onto which board, or of how the run ended. If the program or the machine dies mid-write, nothing afterwards shows that a board was left half-programmed. Each run should be on record from its start, before the tool touches the board, and again at its end with its result: written, failed or aborted. The record should name the serial, the board, the image files and their CRC-32s. The main log should also carry a line at the start and one at the end. The existing failure tests should keep passing with these lines in the log.

Today the write-failure tests compare the log since a mark against an exact list. That list comes from the engine's lines: the WRITE click, port open, AdjustBitRate, Erace, Prepare, Change, then the failure message and the port close. Some tests build it from the fault table (c.log) and some inline it with the k-constants. The table-driven test also checks that the entry just before the box opened was kClose, taking the last of LogSince(mark).mid(0, logLengthAtClose - mark). Once the window writes a record line at the start of a run and another at its end, every one of these exact comparisons breaks.

The record lines carry the image names and CRC-32s, and these change with the test payloads. So I don't want each test spelling them out. Instead the support code gets RecordsMarked, which cuts any "Write record: <result> ..." line down to "Write record: <result>" and leaves other lines alone. It also gets WithRecordMarks, which takes the engine's expected lines and puts "Write record: started" after the first line (the WRITE click) and the result line right after "COMM port close", with the result defaulting to "failed". This keeps the fault table holding only engine lines, and it keeps the tests' intent readable. The alternative is to filter record lines out before comparing. That would be simpler, but it would stop the tests from checking where the record lines sit, and their placement is the point: the start has to land before anything touches the port.

Placement needs care in a few cases. When the port cannot be opened there is no "COMM port close" line. WithRecordMarks would then insert at indexOf(...) + 1, which is position 0, and that is wrong. So that test writes its list by hand: kWrite, started, kOpen, "Write record: failed", then "Can not open the COM port". The failed record comes before the message because the run goes idle before the box text is logged. The image-gone and unplugged-line cases both end with kClose, so the helper fits them. In the unplugged case the disconnect message comes before the close.

In the table-driven test, the old check looked at the single line before the box. With the record line written as the run goes idle, the two lines just before the box opens should be kClose and then "Write record: failed". So I compare log.mid(logLengthAtClose - mark - 2, 2) against that pair. The offset works because RecordsMarked keeps the line count unchanged. I also reuse the already-reduced log rather than calling LogSince again. The box text and panel checks stay as they are.

Other suites feel this too. The successful-run test grows from 9 to 11 lines, with "Write record: written" after the close, and its indexes shift. The OK-button test shifts as well. The abort test should see "Write record: aborted" after the Abort click. The DigiDec window needs its own parameterised test that reads the record file. It should check that one record is on disk right after the click, and two by the end, with matching serial, board, image names, CRC and version.

The tests should pin down several things: the exact order of the start and end marks relative to the engine's lines, the result word for each path, and that the port-open failure still logs failed even though it never closed a port.